A port scan today only tells me which addresses answered once or twice. It says nothing about how dependable each instrument's link is. An instrument on a bad terminal or a poorly shielded cable can be found and look fine, yet drop many of its replies in service. I want to pass `--quality N` so that, after a complete sweep, each instrument found is asked N more times. Its report should then show how many asks it answered and how quickly its replies came. With `--min-quality`, an instrument answering too few of those asks should be reported as a fault.

Right now `Run` chains `AskEveryAddress`, `AskNamesAgain` and `line_.AwaitLateAnswers()`, then calls `AskLateAgain` and throws its result away. After that it ends the echo probe, settles the held address unless the sweep was cut short, and copies the line's late answers into the report. `AskNamesAgain` asks each found instrument once for `PARAM_NAME` with the `--timeout` wait. A sound reply with a different name goes to `line_.NoteOtherName`. Nothing measures how often an instrument answers, so a marginal link cannot be told from a good one.

The name ask in `AskNamesAgain` is exactly the probe I want to repeat, so I will lift it into `AskName(instrument, firstByteWait)` and call it from both places. It returns the link result and skips the name comparison when the read failed or `CutShort()` is true. Asking the name, rather than some other parameter, also keeps catching a second instrument at the same address during the extra asks. The repeated asks go in a new `MeasureQuality(end)`. Each ask waits at least `LINK_READ_TOTAL_MS`, or `--timeout` if that is longer. That way a slow instrument counts as answered and its slowness shows in the times instead of as misses. The times come from the line's new `LatestReplyTimes()`: first and last byte, measured from when the request was handed over. A `QualityTally` takes each result and its times, and its result becomes `instrument.quality`. I show the report after each instrument so progress is visible.

Quality only means something after a whole sweep. So I will capture `swept` as the full chain, now including `AskLateAgain`'s return. `MeasureQuality` runs only when `swept` is true, nothing cut the sweep short, and `options_.quality > 0`. I run it after `report_.lateAnswers` has been copied. A reply that arrives too late for one of these asks then does not join the sweep's late answers, which belong to the sweep alone. If a stop or fault interrupts an instrument's asks, I return at once. That instrument gets no quality rather than a partial one, and instruments already measured keep theirs.

Every failed ask here is also a bad or missing frame in the line's evidence. Left alone, that would trip the bad-frames rules, so the failures would be judged twice, and by the wrong rule. So before the first ask I store `line_.Evidence()` in `end.beforeQuality`. The port's finding code can then take bad frames and junk addresses from that snapshot, while `--min-quality` alone judges the quality asks through the poor-link finding. Because `SweepEnd` gains that field, I also stop assigning `end` as a whole brace list on the noisy path. I set `noisy` and `noiseAddresses` directly instead, so other fields of `end` are left alone rather than depending on field order.

Elsewhere, the line has to record reply times on each receive and clear them when no byte came. The findings need the minimum and the poor-link rule, and the header comment should mention `--quality`. The options parsing for `--quality` and `--min-quality`, and how the quality prints in reports, still need a look.

Tests should pin the following. With quality 0, or after a noisy sweep, no extra asks go out. Each instrument gets exactly N asks, with answered and asked counted and times recorded. An instrument that drops some replies shows fewer answered than asked, and a poor-link fault appears only below `--min-quality`. Bad frames during the quality asks produce no bad-frames finding. A late reply to a quality ask does not appear in `lateAnswers`. A stop mid-measurement leaves the current instrument with no quality. A different name in a quality reply is noted the same way `AskNamesAgain` notes it.